When both x and y are plain vectors that get broadcast, vantor_contify reports a length mismatch as a column-count mismatch ("x has 3 columns but y has 5"). The user passed vectors and never thought in columns, so the message is confusing. It should speak of values in that case.

Right now, after building x and y with vantor_r::columnMatrix, the first check compares x.cols with y.cols and fails with "x has %d columns but y has %d". A broadcast input is probably a bare vector that becomes a single row, so its length ends up in cols. When both inputs are vectors of different lengths, the user sees a message about columns for data that had none. The row check runs only when neither side is broadcast, so it cannot fire in this case.

I'll add a more specific check just before the general one. It fires only when both are broadcast and the cols differ, and reports "x has %d values but y has %d". Rewording the existing message based on state would tangle the two cases. A separate early check leaves the matrix wording alone for mixed and matrix inputs. A test should call the function with two vectors of unequal length and expect the "values" message. Matrix inputs with different column counts should still get the "columns" message.